Two tests about signalling the detached process that finishes a call's records each carry their own nearly identical copy of the machinery: become a child subreaper, watch for the detached process, signal it, run the call, then reap it within a deadline. The copies have already drifted. One records the reap result and exit status and the other does not, and any fix to the watching or reaping has to be made twice. I want that machinery shared so both tests, and later ones that signal the finisher, behave the same way. What each test checks must not change.

Today KillingTheProcessWithRecordsPendingLosesNoSpooledRecord and StoppingTheFinishingProcessSpoolsWhatIsPending both set PR_SET_CHILD_SUBREAPER. Each starts a watcher thread that polls findDetached(late.config) every 20 ms for up to 90 s, runs runIvrCall with orvelProgram(), joins the watcher, and then polls waitpid with WNOHANG for up to 30 s before clearing the subreaper flag. They differ in two ways. The kill test waits 300 ms after spotting the process, so the SIGKILL lands mid-delivery, and it keeps neither the waitpid return value nor the status. The stop test sends SIGTERM at once and keeps both, because it asserts that the reaped pid matches and that the process died of SIGTERM.

I'll pull this into one helper that takes the LateBackOffice, the signal and a delay. It returns a small struct holding the call result, the signalled pid (-1 if none was seen), the value waitpid last returned, and the wait status. For SIGTERM a delay of zero keeps today's behaviour, since sleep_for with zero returns at once. I'd rather return everything than have the helper assert on the outcome. The two tests want different checks, and the kill test then looks at the spool for `.claimed-<pid>` names, so it needs the plain pid. That also lets `killed` be a plain pid_t instead of an atomic read with load().

One thing forces a small change in strictness. gtest's ASSERT_ macros only work in functions returning void, and the helper returns a value. So the prctl check becomes EXPECT_EQ inside the helper. A failed subreaper setup is still reported, but the run no longer stops there. It then goes on to the call, and the tests' own ASSERT_GT on the pid still stops them before any spool inspection if nothing was signalled. I'll keep the subreaper reset at the end of the helper no matter what, so a later test doesn't inherit it.

Edge cases. If the watcher never finds the process, the pid stays -1, the helper skips the reap loop, and reaped and status stay zero. Both tests assert the pid first, so those zeros are never read as meaningful. If the 30 s reap deadline passes, reaped stays 0 and the stop test's equality check fails, as it does today. If waitpid returns -1, that value is stored and also fails the check, which is the right outcome. The kill test still doesn't check reaped. I'm keeping its assertions as they are rather than adding new ones in a refactor.

The comment about why the test reaps the process (a killed, unreaped process keeps its pid and its claims) moves onto the helper, since it applies to both uses. The "mid-way through a delivery" comment stays in the kill test beside its 300 ms delay, because the delay is that test's choice.

What the tests pin down stays the same. The kill test still requires that a detached process was seen and killed, that the call exits with status 0 and reaches gotoExit("50011"), that some earlier record was still waiting, and that the claims left under the killed pid are counted. The stop test still requires the reaped pid to equal the signalled one and the status to show death by SIGTERM. I'll run both and compare their assertions with the current versions to make sure none were lost in the move.